Every slot that has a second value now costs two Modbus transactions each tick, one per value, even when both values sit a few registers apart in the same kind of register. On a shared line with several meters this doubles the time spent on the wire and the number of transactions. A conventional poller of a register block reads such values together. Slots whose two values lie close together in the same register space should be read in one request. Meters that cannot answer such a combined request must still be read as before, without losing a tick.

Today the polling cycle asks for each item of a slot separately. reading(item) takes register1/count1 or register2/count2, hands them to m_hooks.transact, and readingDone accounts for each reply. With a second value ("B"), that means two round trips per slot per tick. When the two values use the same function and lie within a small span, one request over both covers them. That halves the transactions and the line time. The service check's mbpoll comparison then probably drops from twelve transactions a second to six.

I only attempt a joint read when the shape is clean. Both start and count fields must be exactly four hex digits, with no sign. Both counts must be at least 1, and both items must use the same function, with read holding registers as the default when a value has no format. The combined span, from the lower start to the higher end, must not exceed MaxJointRegisters, which I set to 16. A JointRead records the function, start, count, each item's offset and length, and a key made of the slave text, the function and the raw register fields. Odd text that isn't four hex digits keeps going through the value-by-value path, as before.

The main edge case is a meter that refuses the wider request. Some meters answer with an exception 02 when the span includes gap registers, and some don't reply at all. So I keep m_jointAnswered and m_jointRefused per key. If a layout is refused before it has ever been answered jointly, I fall back to value-by-value reads for the rest of the run. After an exception, the separate reads happen at once, in the same tick, so no tick is lost. forgetSilence starts a new run, so it clears both sets as well. Decoding moves into decoded() and accounting into account(), so the joint and single paths share the counters and silence tracking.

In tests, the bench must answer a span from its table with zeros in the gaps, or with an exception when gapsRefused is set. The "B" case should issue one request, 7:0000:0003. The health test's good count drops from 2 to 1 per tick. Further cases should cover fallback after an exception in the same tick, and layouts that are too wide or use mixed functions.